When a test script runs a sequence of commands, the windows repaint freely in the short gaps between commands. Those paints can land right as the next ENQ is about to go out, so the device waits on the program. Pacing should cover the whole running script, not only single commands.

Today PaintPacer only holds paints back while its `lineBusy` callback reports a command on the line. MainWin builds that callback from `link.busy()` alone. Between two commands of a running procedure the link is idle, so a paint goes through at once. That paint probably delays the next ENQ, which is the same turnaround stall the pacer was made to avoid. The pacer's own logic already handles this case: when the line counts as busy but no frame goes out, it paints from a timer. So the fix belongs in what counts as busy. I will have MainWin's callback also return true while `m_objects.procedureRunning` is set. The comments in PaintPacer then need to say "commands" and mention the pause between commands.

The lambda now captures `this`. That works only if `m_link` and `m_objects` are initialised before `m_paintPacer`, and that order still needs checking. A test should pin down two things. During a running procedure, paints between commands come out at most once per `PaintIntervalMs` from the timer. Once the procedure ends, paints go through directly again.